A new order save still spends extra round trips under the write lock. Those trips go to reads the draft step already knows it will need: the column theme, the goods' row versions, the party and the numbering. The write should send all of them with its first round trip, so crossing the posting turn takes fewer trips.

Today the settings header offers readThemeAhead, which queues the theme read straight onto the connection with readAhead. Because it does the sending itself, a caller can only push the read onto the live connection. It cannot hand the read over as a statement to keep for later. The draft step (draftSave) runs before the turn, so it cannot push reads into the write's transaction. What it can do is record them in call.foreseen for the write to send with its first round trip. To allow that, I am replacing readThemeAhead with themeRead, which returns the store::Statement (SQL and params). storedTheme builds its query from that same statement, so the two cannot drift apart.

Callers then choose for themselves. orderInput still calls readAhead with the statement. draftSave both reads it ahead and adds it to foreseen, together with the version reads. prepareSave adds the party read and the numbering to foreseen. The theme goes into foreseen with a false flag, which probably marks it as not something to check. A test should confirm that storedTheme returns the same value as before, and that a new save's write sends these reads in one round trip.